The Defaults test for the report only checks that `Sistema` equals a constant. That says nothing about whether the default credit actually shows up where users see it. It should be a real, non-blank string. It should be printed in the DANFSe PDF's text, and it should be written as the PDF's Author and Creator. If the default went blank or stopped being used, the PDF would lose its attribution and no test would notice.

Today the Defaults test asserts `r.Sistema == kSistemaPadrao`. That only compares the field to itself by another name. It passes even if the constant is empty, or if the report never writes the value anywhere. What matters to users is the visible effect: the footer credit on the printed DANFSe and the PDF metadata. So I want to test the behaviour rather than the constant. I will also drop the test's dependence on the constant's name, so the wording of the credit can change without touching tests.

The plan starts by asserting that `Trim(r.Sistema)` is non-empty. A blank default would make every later search trivially pass, because `find("")` always succeeds. Next I build a report with the shared DANFSe fixture: a fresh folder, a Montagem, a filled-in note. I copy the default `Sistema` into it, print to PDF, and check that `ArquivoPDF()` is non-empty. Then I look for the string in the extracted text. For the metadata I run `pdfinfo` and scan for lines starting with "Author:" and "Creator:". For each one I compare the trimmed remainder to `Sistema`, and I count the matches. Requiring exactly 2 catches a missing field, which a loop alone would skip silently. The test now needs `<sstream>` and `<string>`, the fixture header and the text utilities for `Trim`. It also relies on `pdfinfo` being present wherever the test runs.